Only critical errors go through the editor's prompt seam today. Warnings, information boxes, yes/no questions and the firmware file picker still pop real modal windows. Because of that, tests have to poll for active modal widgets on a timer and click their buttons. Every prompt the editor raises should be answerable in place of the user.

EditorPrompts currently wraps just QMessageBox::critical, and EditorPrompts::native() hands out a static default. Everything else calls QMessageBox or QFileDialog directly. For example, FWUpdateDialog's browse button calls QFileDialog::getOpenFileName itself. So the tests in MainWindow and the form run a 5 ms timer that hunts for QApplication::activeModalWidget and clicks buttons. That is fragile, and it cannot cover a file dialog at all. I'm adding warning, information, question and openFileIn as members that take the same arguments as the Qt calls and forward to them. question returns a plain bool that is true on Yes, so callers and fakes don't have to deal with StandardButton.

These probably need to be virtual, like critical, because the test fakes override them. That is worth checking in the header. Callers must fall back to native() when no prompts object is set. FWUpdateDialog does this with its m_prompts, and MainWindow needs a setPrompts. The test helpers then become EditorPrompts subclasses. Each one registers itself on the window and clears the registration in its destructor, so it can note titles and text and answer questions directly.